The hair on the drawn portraits looks stiff and artificial. The crown highlight reads as a few hard painted arcs at fixed positions instead of a soft band of light around the head. The same arcs are reused on the bun. The braid reads as a chain of odd twisted blobs rather than plaited lobes. Curl strokes are too heavy, and the sleek cap sits too square on the forehead. This matters because portraits are the first thing users see. The hair should look soft and natural and be lit the same way on every style, alongside the current face and body refinements.

Right now `paintSheen` clips to the hair area and draws the same arc four times. The arc always covers the rectangle from (-58, -84), 104 by 130, from 45° for 75°, with pens growing from 4 to 16 units wide at alpha 40. So the sheen is a stack of concentric strokes in one fixed place. It ignores where the head actually is, and the stacked edges show up as stripes rather than a glow. For the bun, `paintHairBack` calls the same function on the bun path shifted up by 50. That only works if some part of the fixed arc happens to fall inside the bun clip, so the bun highlight is more or less accidental.

I want the sheen to be a band of light around the crown, centred on the head and fading smoothly on both sides. A radial gradient does this with no extra state. It is transparent up to a radius, peaks at a band radius, and is transparent again past it. I pick an outer radius of 110 and a band at 64, fading over 26 units each side with a peak alpha of 85. `paintSheen` takes a `centre` argument so each call places the band itself, and the front hair passes (0, -6). I shift the gradient 6 units left to fit the upper-left light the nose shading already assumes. I stretch it vertically by 1.1 around the centre's y so it follows the taller head, and fill only a rectangle spanning the top of that circle so the band stays on the crown and does not light the sides near the jaw. More arcs with finer pen steps would still band, and a fixed ellipse outline would not fade. The gradient is the simpler route.

The bun is too small for a crown ring, so I stop calling `paintSheen` there. I clip to the bun and use `fillGlow` for a small highlight near its upper left at (-10, -116). That way the only caller of `paintSheen` passes a meaningful centre.

The braid builds each link from a four-point `smoothPath` whose points flip side in turn, and that gives the twisted look. Instead I draw each link as an ellipse, moved off the axis by a fraction of its half width and tilted 28° to alternate sides. Each ellipse is filled with a gradient along its own length, dark at both ends and light in the middle, so neighbouring lobes overlap like plaits. There are now 10 links with a step of length/(kLinks + 0.8), and the half width tapers from 13. I move the tie end to step × (kLinks + 0.1) so it still sits just past the last lobe, and narrow the top of the tuft slightly to match. Each lobe is drawn inside save/restore, so the rotation cannot leak into the tie.

`sleekCap` gains a point and rounds the crown, peaking at -96 and widening more slowly past the temples before the same last two points. The curl strokes drop to alpha 60 and 80 so they sit under the softer sheen instead of competing with it.

The things to watch are clipping and state. The scale inside `paintSheen` happens after `setClipPath`, so the clip keeps the hair's coordinates. The save/restore means the transform does not leak to the strands and curls drawn after it. A test should render each hair style into a portrait and check that nothing outside the hair area changes colour from the sheen. It should also check that the braid tie lands within the braid length, and that the bun highlight stays inside the bun path.